The folder walk keeps two kinds of files that are never real copies. One is a file a delete has moved aside under our own temporary name. The other is a file bind-mounted over another name, which is only its source seen through a second path. Either can end up paired with a file it was never copied from, and deleting that source could destroy the only bytes of a photo. Both must be left out of the walk, and the behaviour needs a test.

Today the traversal has two entry points. `read_one_folder` loops over a listing, and `take_included_file` handles a path given on its own. Both keep any regular file that is within size and has an allowed extension. Neither checks the name against our aside prefix. Neither checks whether the entry is the root of a mount, and a bind-mounted file shares its source's device and inode, so the duplicate finder would treat it as a copy.

I'll put the aside check first in both places, on the bare name through `pel_platform::is_aside_name`, so nothing is stat'ed or warned about for those files. The mount check can only run once a stat exists. In the folder loop it goes on `full`, after any extra stat for links or missing details, and before the size check. In `take_included_file` it goes after the regular-file test. A mount could be caught by comparing inodes across the results, but that needs the full set and cannot tell which side is the mount. The stat's `mount_root` flag answers it per entry. I still need to check that it is filled on every listing path.

In this test file I need the aside helpers and `files`. The test should cover a real aside name, a bare prefix name with an extension, and an aside file inside a subfolder. It should also cover a file flagged as a mount root by a wrapping `folder_lister`, because a real bind mount needs root. The aside-named file is handed in directly, so the single-file path gets exercised too. Only `f/real.jpg` should survive once `mounted.jpg` is flagged as a mount root; through the system's listing, `f/mounted.jpg` survives too.